The parameter limits, such as VeEXP 0.10–0.45 and PAD 0–50, are written out as literal numbers in every factor function and in the run checks. The windward, leeward, roof and pre-run code can therefore drift apart. Each bound should be defined once and shared by all of them, with the same inclusive ranges, the same messages, and NaN still refused everywhere.

The windward factor functions test their inputs with hand-written negated conjunctions. WindwardVeEXPFactor refuses anything not in 0.10–0.45 inclusive, and WindwardPADFactor refuses anything not in 0.0–50.0. Each test is written as !(x >= lo && x <= hi), so a NaN is refused. The same numbers are repeated in the leeward and roof factors and in the run-limit and header checks, each with its own helper or inline comparison. I want every one of these sites to read from one shared limits header. I'll include core/parameter_limits.h and test through limits::kVeEXP.accepted.Contains and limits::kPAD.accepted.Contains.

Contains has to be an inclusive test that is false for NaN. Otherwise this rewrite quietly starts letting NaN through, so the comment saying NaN is refused only stays true if it holds. The range messages and err = 1 stay exactly as they are. Tests should cover both endpoints being accepted (0.10, 0.45, 0, 50), values just outside them being refused, and NaN being refused for both VeEXP and PAD.